Requests to redraw the robot map are paced through a free function that takes the plot, so it is unclear who holds the pacing state or how long it lives. Give each plot an owned pacer that lives and dies with its plot, like the paced log boxes, and keep the once-per-frame guarantee the camera feed depends on.

Today, show_pose and on_locus_clean_clicked call plot::request_render(*ui->robot_map). rendersAtMostOncePerFrame calls it in the same way: five calls give exactly one afterReplot, and two later calls give a second render no sooner than DisplayPacer::kFrameMs * 95 / 100 after the first. A free function must keep its per-plot timer and pending flag somewhere hidden, probably keyed on the plot or held as static state. Nothing then ties that state to the plot's lifetime. I would rather have an object built once for the plot and parented to it, held in MainWindow beside the new receive_log and code_log pacers. Then ownership is plain, and the window's setup shows where it is made.

setup_trajectory_plot makes the pacer right after setup_position_plot. Every call site in MainWindow uses render_pacer->request(). The test builds a pacer on its stack plot and keeps its assertions unchanged: the library's own first replot counts as one render, bursts within a frame join one render, processEvents adds no stray render, and the next render waits out the frame. I still need to check whether anything else calls request_render.